Several test files no longer match the project's code formatting style. Anonymous struct tables in the option dialog test (the labels and spins arrays) are packed onto long lines with the member declarations inline. Long call expressions such as the message-box handler setup run past the line limit. Other test files show the same drift. I want these tests brought in line with the configured formatter so that a formatting check passes cleanly and future diffs carry only real changes. Test behaviour must not change: the same controls, texts and values are checked as before.

In the option dialog test, the labels table declares an anonymous struct with name and text members on one line. Its ten entries are crammed four and six per line. The spins table does the same with its TArrowSpinEdit pointer and its min, max and step fields. In the TfMain fixture's SetUp, the call to platform::SetMessageBoxHandlerForTesting with an inline lambda returning MsgOk runs past the column limit on a single line. None of this is wrong at compile or run time. It just isn't what the formatter produces, so a format check flags these spots and unrelated edits end up reflowing them.

The plan is to apply the formatter's own output rather than hand-tune a layout. The struct members each go on their own line with the braces split. Labels become one entry per line, aligned under the opening brace, because the entries no longer fit as a packed block. Spins keep all three entries on one line after the closing brace, because that still fits. The message-box call breaks after the opening parenthesis and keeps the lambda whole on the next line. Other test files have the same pattern: the shortcut dialog, page loader, transfer engine and background scan tests. I'll run the formatter over them too rather than fix only this file. That covers the multi-line lambda bodies the formatter collapses and the one-line PrintTo it expands.

The edge cases are about keeping meaning exactly. Every label name and text pair must survive verbatim, including the Japanese strings and "m秒". The spin ranges stay 0–20 step 1, 0–900 step 100 and 1–10 step 1. The order of entries in each table stays the same, so the loops check the same controls in the same sequence.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run over the test sources should report nothing left to change.